When a folder is renamed and an empty folder inside it is renamed right after, the inner folder is uploaded as a brand-new folder. The service then gets a duplicate beside the renamed one. Other devices keep that duplicate and this device loses it. The inner folder should go up only as a rename.

QueueChangesInRenamedFolder walks the subfolders of a folder that was just renamed. Some subfolders are neither in the database under the new path nor stored under the old folder prefix. For those it already skips any path that IsPathQueued reports, since that queued change will describe the folder itself. It also skips a folder that replaces a file's row. An empty inner folder whose rename event the watcher is still holding back passes both checks. It has no contents that could show it is an existing folder, so the walk sends it as a new folder. Then the held rename arrives as well, and the result is two folders on the service.

I want the walk to treat a held report the same way it treats a queued one. I plan to use an optional m_reportHeld callback, which the filter probably needs a setter for, and to skip the folder when that callback says the path is held. The callback can be null, so I check it before calling it. A test should hold back the inner path during the outer rename and then deliver the inner rename. It should expect no UP_OP_FOLDER_ADD and one UP_OP_FOLDER_RENAME at the inner path.